Text fields are not laid out with the fonts they are drawn with. The scripted runtime and the timeline-only playhead each measure text in their own way, and neither knows the fonts the stage renderer loads from the movie. Autosizing, word wrap, text metrics reported to scripts and the drawn glyphs can therefore disagree, so fields get clipped or misplaced. Both playback paths should measure text with the renderer's fonts and know the movie's SWF version. The player should also stop doing a separate render-preparation pass on the runtime before each frame is drawn.

Today Player::fromMovie builds the playhead and the script runtime before it creates the StageRenderer, which is built last from the movie's tags. The runtime is made from the movie and the dictionary alone. The playhead gets the root timeline and the dictionary but not the SWF version or any way to measure text. renderImage also calls runtime->prepareRender() before drawing, probably to sync script-side text state into what the renderer reads. So the layer that decides text field sizes and line breaks has never seen the FontLibrary that the renderer actually draws with.

I create the renderer first, take its shared FontLibrary, and pass it to MovieRuntime. The runtime now hands a text measurer to its TimelineRunner. If it is given no fonts, it collects its own from the tags, which keeps other callers working. For movies without scripts, the playhead gets the header version and render::textMeasurer(fonts). Sharing the renderer's library is better than having each layer gather fonts on its own: there is one load, and the measurements match what is drawn. Because the display tree is now changed only through the runner, whose hooks tell the runtime what arrives and leaves, the prepareRender call should no longer be needed. That still needs a check against the runtime once its own work is done.

One trap is ordering. The playhead is now built only in the branch without scripts, so when the runtime runs, d->playhead stays null. frameCount() dereferences the playhead, so it has to read rootTimeline->frameCount() instead, which holds in both modes. currentFrame already branches on runtime. Any other Player method that touches d->playhead without checking d->runtime first needs a look. prepareSnapshots must run after the playhead exists, which it does inside the same branch.

Tests should cover two things. First, a scripted movie's frameCount is correct with no playhead. Second, a text field with an embedded font autosizes to the same width in scripted and unscripted playback, matching the glyph advances the renderer draws. Rendering a scripted movie without prepareRender should still show text that a script has changed.